In the sender postcode style dialog, the Font button does nothing unless a caller has installed a face chooser, so the sender's postcode font often cannot be changed. When no chooser is supplied, the button should open the program's own font chooser, without the vertical-font option.

Right now `CDlgSZipYokoStyle::onFont` copies `m_Font` and `m_CharSet` into locals and returns at once if `ChooseFace` is empty. The header comment even says an empty chooser means the face stays. The format dialog is about to be opened from the view through a new format command, and there is probably no caller there that fills in `ChooseFace`. So the button would go dead. The hook is still useful for tests and for callers that want their own chooser, so I keep it and use it first when it is set. Only when it is empty do I fall back to `ChooseFaceAndCharset` from DlgFont.h. I pass `this` as parent, `owner_.RunSubDialog` to run it, and arguments that I read as hiding the vertical-font button, since a postcode face has no vertical use. I still need to check the meaning of `0, 1` against that function's signature.

A cancelled chooser must leave `m_Font`, `m_CharSet` and the label untouched. That holds on both paths because each one returns early. On a choice, I copy both face and charset from the result. The header comment changes to "the program's font chooser". A test should confirm three things. An installed `ChooseFace` still wins. Cancelling from either path leaves the values alone. Accepting updates both the stored values and `face_`'s text.